The raster now has a threads setting that shares each batch's lines and planes between worker threads. The public header promises that the command stream is byte-for-byte the same whatever the number of threads. No test checks that promise. A hidden dependence on the thread count would quietly make the output differ between machines with different core counts. We want a test in the render job suite that renders the same seeded pages with several thread counts and checks the streams are identical. It should cover the plane arrangements where sharing could go wrong.

Under the new setup, RenderJob gathers lines into batches, and SendBatch hands each batch to RenderRasterLines. The raster shares a batch out twice: lines for separation, then planes for halftoning and packing. ShareOutPlanes keeps a light ink with its dark partner and groups planes by the avoids chain. It then caps the number of shares at the number of independent groups. The header's claim of determinism depends on each plane's work reading only its own state plus the partner's printed levels. A test has to pin that down, because a regression would not crash. It would only produce slightly different bytes.

I write the test against the job rather than the bare raster, since the job is what users get and it drives the batching. Pages come from a callback, DrawNoise, that hashes the seed with y, x and channel. That makes the pixels reproducible without storing them. I take the seed through testseed::TestSeed and record it with SCOPED_TRACE, so a failure can be replayed.

Plain noise would miss some paths. SendBatch skips blank lines apart from the first, so the rows it skips are counted through later line numbers. So every 40 rows I add blank bands, a four-row solid band, a left margin that varies with y, and a right margin. The page is white and the band is full ink. White is 0 for four-channel CMYK and 255 otherwise, and the band is the opposite.

Each RunJob renders two pages of 75 lines. That is probably not a multiple of the batch size kRenderBatchLines, so a partial batch at page end is exercised, as is the state carried from one page to the next. The cases cover light inks beside dark ones in CMYKcm with two bits, light black beside K, and the sixteen-ink split. There is also one ordered-dither case at 300 dpi. The last case is gray with a single plane, where there is nothing to share and the share count must fall back to one.

The test runs thread counts 1, 2 and 4 and compares each stream with the single-thread one. Four is the most the header says are used. I also require the stream to exceed 1000 bytes, so that two empty outputs cannot pass as equal. For this I need the RoundTripCase fields, the rendertest MakeOptions and RunJob helpers, and the new threads option.